When chapters are listed with the "why" option, the refused heading lines come from reading, decoding and scanning the file a second time after it has already been imported. The report should use the refusals found during the import itself, so the file is read once and the two results cannot disagree.

Today, when `why` is set, ListChapters calls ReadSourceFile on the path again. It decodes the bytes with `added.encoding` and runs FindChapterList over the whole text, only to print `found.refused`. The import has already run the chapter finder through ImportChapters, but only `.chapters` is kept from `finder.Finish()` and the refused list is dropped. So the file is read and scanned twice. The second pass uses FindChapterList, not the finder the import uses, so it could in principle give a different answer.

I'll keep the refusals all the way through instead. ImportedChapters gets a refused vector, filled from the finder's result. AddSourceFile moves that into AddedSource as `refusedHeadings`, and ListChapters prints from it. If the text isn't read by chapters, the list stays empty and "无" prints. A test should check that the refused lines and their line numbers match what a direct FindChapterList gives for the same text.